The compression ratio and tokens-saved estimate for a diff compression result can only be computed inside the Python binding today. C++ callers and tests have no way to get them, and the arithmetic risks drifting from the binding. Make both available from the C++ library, matching the binding's behaviour exactly.

Right now the Python binding's `compression_ratio` method and its `tokens_saved_estimate` method each do the arithmetic inline on the `Result`. The ratio is compressed over original, and it is 1.0 when `original_line_count` is 0. The estimate is the lines saved, clamped at zero if the output grew, times 40 then divided by 4, and the multiply saturates by hand. I'll move both into the compressor's C++ source next to `compress`, declare them in its header, and have the binding call them. The binding's static functions then need an `_fn` suffix so they don't collide with the new `wisp::` names. The saturating multiply should come from the shared saturating utility, not another hand-written check. Other files keep their own copies, such as `sat_mul`, `floor_count` and a local `saturating_count`, so folding those into `util/saturating.h` belongs in the same sweep.

A test should pin down four cases. An empty result gives 1.0 and 0. Original 8 with compressed 2 gives 0.25 and 60. A compressed count larger than the original gives 0. Original `UINT64_MAX` with compressed 0 gives `UINT64_MAX / 4`, because the multiply saturates before the divide.